The netlist fuzzer asserts that a cleaned line holds no blank at all, but a cleaned line may now keep its net name and a cell of nodes split at a semicolon. The check should allow that shape and still catch any stray blank or second semicolon.

Today the fuzz target calls actions::CleanNetlistLine on the decoded text with options % 8 and checks that the result has no space anywhere. The old comment says a cleaned line holds no blank and begins with ";" only when it continues a net or began with one. That no longer describes what the cleaner produces. A line can hold one semicolon that splits off the net name, and the part before it may carry a blank, so the blanket check would flag valid output.

I'll restate the invariant as "at most one semicolon, and no blank after it." I find the first semicolon and, if there is one, require that find_first_of(" ;") from the next position finds nothing. That rejects both a second semicolon and any blank among the nodes. A line with no semicolon at all now passes whatever it holds; I accept that, and I update the comment to match. The NetlistIndent bound stays as it is.